When the launcher fails, such as when the JVM library will not load, an entry point is missing, the VM cannot be created, or the main class or class path is wrong, it prints one error line. There is no record of which message was hit, or of the steps that led to it. We want a trace of a launcher run, and every failure should land in that trace together with the number of its message text. That makes reports from users' machines diagnosable from the trace alone.

Right now this file reports the failures of loading and starting the JVM through printErrorFormat. Each caller looks up its format text with loadMessage and passes the values. The message number is gone once it becomes a string, so the error line cannot say which table entry produced it. The library-open failure passes the jvmPath and error code. The two missing entry points, JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs, both use IDS_WINDOWS_EXCEPTION with IDS_NO_CREATE_JAVA_VM and the error code. A non-zero createJavaVm result uses IDS_JNI_EXCEPTION_REASON with IDS_VM_NOT_CREATED and jniErrorReason.

The messages header is getting a reportError family keyed by the message id. It has overloads for no value, one string, a string plus number, and two strings. Each one formats and prints the same line and also records the id in the trace. I'm switching every call here to pass the id rather than the loaded text. Keeping printErrorFormat and adding trace calls beside it would scatter tracing and drop the number. The inner texts, such as IDS_NO_CREATE_JAVA_VM and IDS_VM_NOT_CREATED, are values and not the reported message, so they still go through loadMessage. The int32_t cast on the error code stays so the number overload is chosen.

The other callers change in the same way: main-class loading, the class-path check, and the architecture check. Removing the old printErrorFormat declarations makes any missed caller fail to build. A test should pin down that the printed text is unchanged for each overload. It should also check that the trace records the id whenever tracing is started.